The window tests still clear and redirect the window's preferences through Qt's settings store. The window now keeps its own configuration file, scales its content, and remembers where it stood. So the tests would neither reset those preferences between cases nor keep them out of the user's real configuration folder. Each test should again start from a first-start window, and nothing should be written outside a private temporary folder. The offscreen screen should also be large enough, and of a known size, that the window opens at its design size and layout checks stay repeatable.

Today `Session::Session` resets the window by clearing the QSettings store named "brisvale"/"window". `main` points QSettings' user scope, for both native and INI formats, at a `QTemporaryDir`. Once the window stops using QSettings, both steps stop working. The clear no longer touches anything the window reads, and `setPath` no longer redirects it. Earlier tests would leak a saved place or dock state into later ones, and a run could write into the developer's real config folder.

The window's file comes from `app::windowConfPath()`, so the session can simply `std::filesystem::remove` it. That overload does not throw when the file is absent, which is the normal first case. To keep the file private, I set `XDG_CONFIG_HOME` to the temporary folder before the `QApplication` exists. This probably matches how `windowConfPath` finds its folder, but I still need to confirm that it resolves through that variable. The harness may also need `<filesystem>` and `QFile` included explicitly rather than relying on other headers.

Because the window now scales and restores its place against the available screen, the offscreen platform's default screen is not a dependable reference. I write a small screens.json describing one 1920 × 1080 screen at 96 dpi with a device pixel ratio of 1, and pass it as `offscreen:configfile=`. I do this only when `QT_QPA_PLATFORM` is empty or exactly "offscreen", so someone running on a real platform or with their own offscreen options keeps their choice. If the file cannot be written, the platform string still names it, so the fallback behaviour still needs a look. All of this must happen before `QApplication` is constructed. Tests should pin down that a fresh session opens at design size and that preferences saved in one test never reach the next.